The layout and appender sources in the LogEngine namespace are formatted inconsistently with the project's house style. Namespace braces sit on the same line, constructors cram their initializer lists and empty bodies onto one line, and the long `debug()` streaming chains wrap wherever the column limit falls. The result is hard to scan and produces noisy diffs. The code should be reformatted to the agreed style without any change in behaviour or debug output.

Right now `TTCCLayout` opens `namespace LogEngine {` and the anonymous namespace on one line. Both constructors put the delegating or base initializer on the signature line, and the default constructor has an empty `{ }` body inline. `TTCCLayout::debug` streams "name:", "categoryprefixing:", "contextprinting:", "dateformat:", "referencecount:" and "threadprinting:" in one chain that breaks at arbitrary points, so several label/value pairs get crammed onto one line. The sibling files (`SimpleLayout`, `PatternLayout`, `Layout`, the filters, `ConsoleAppender`, `ListAppender`, `WriterAppender`) have the same habits, so this is a style sweep and not a one-off fix. The target style puts namespace braces on their own line and the leading-colon initializer list on the next line, with one member per line and a leading comma. Empty bodies expand to braces on separate lines. Each debug chain gets one "label:" << value << " " group per line.

I'm choosing regrouping by field over trusting the formatter's line-filling because it makes each emitted key visible at a glance. Regrouping the stream operands across lines must not alter the output. That means the same literals in the same order, `nospace()` then `space()`, and the same spacing and closing ")". `m_dateFormat` still comes from `dateFormatText(dateFormat)`, and `updatePatternFormatter()` still runs in the constructor. Any test should compare the exact `QDebug` output of `TTCCLayout` and the other classes before and after the reformat to confirm it is identical.